The GTK toolkit file has grown too much. Besides the post queue and the window renderers, it holds all of the desktop-session handling: registering with the session manager, the hand-over to a run that is already going, the query-end question, the EndSession and CancelEndSession signals, and the logout inhibitor. It also frees GObjects and GdkEvents by hand, and it defines part of its behaviour in the busy-wait file. I want the session handling to live on its own. I want ownership of GLib objects and held events to be automatic. Each source file should define only its own class's members. The way the program behaves for the user must not change.

Right now GtkToolkit::Impl has three jobs. It runs the post queue and drain, it maps model windows to WindowRenderers, and it is also the desktop-session client. That last job covers the GtkApplication, the bus, the signal subscriptions, endSource, the inhibitor cookie, askingSession and handedOver. It also includes joinSession, leaveSession, queryEnd, sessionSignal, endSession and presentWindows. The session code reaches into `renderers` directly, and it reaches into the shared busyWait pointer. Separately, GtkToolkit::waitFor is defined at the bottom of busy_wait.cpp. That forces busy_wait.cpp to include gtk_toolkit.h, and the toolkit to expose a private busyWait() accessor just so that file can reach it.

I'll move the session logic into a gtkview::DesktopSession with join(), leave(), flush() and handedOver(). The awkward part is that the session needs the windows: it asks each one askCanClose, destroys them at session end, presents their GTK windows on activate, and aborts a running wait. I won't pass Impl wholesale. Instead I'll define a small interface, gtkview::SessionWindows, and have Impl implement it. It offers three things: shownWindows(), which already returns a copy because asking or destroying a window can retire its renderer; gtkWindowOf(window), which returns nullptr once a window is no longer shown; and busyWait(), which returns the wait or nullptr. gtkWindowOf replaces both stillShown and the `renderers[window]` lookup. The null check now does the "still shown" test. This is also better than the old operator[], which could insert an entry on a miss. Impl holds `DesktopSession session{*this}`. Because it is declared after `renderers`, the references it depends on are already set up when it is built.

Lifetime matters here. I'll keep the destructor order as it is: the drain source and the queue are cleared first, then session.leave() runs before renderers and retired are cleared. This way no session callback can fire against windows that are gone. The GtkToolkit constructor still calls gtk_init before session.join(). The hand-over path has to keep flushing the bus before the run ends, and runMessageLoop still flushes the session when its loop returns. DesktopSession has to keep the query-end re-entrancy guard. It also keeps the low-priority idle used for EndSession, which keeps rescheduling while a wait is running, abandoning that wait, until it can destroy the windows.

For the busy wait, the shared_ptr was never shared, so it becomes a unique_ptr named `wait`. That frees the name busyWait() for the interface's override. waitFor moves into the toolkit's own file. There it runs the work inline when called off the UI thread, and otherwise creates the BusyWait lazily with the same close-request predicate. With that, busy_wait.cpp loses its gtk_toolkit.h include, and the header drops the private busyWait() and the forward declaration of BusyWait. The header comment should say that work requested on another thread just runs.

Ownership goes through a g_owned.h helper: GOwned<T>::adopt for GObjects, plus an OwnedEvent for GdkEvent copies. In prepareQuestion, the icon pixbuf is adopted and dropped right away, so a nullptr result from the theme is handled without a branch. In BusyWait, held_ becomes a vector of OwnedEvent. The destructor no longer frees events, and endWaiting puts each event back with gdk_event_put, which copies it; clearing the vector then frees the originals. The busy cursor is adopted the same way. I need to check that GOwned tolerates nullptr and that OwnedEvent can be moved into the vector.

Tests should pin down the following. A second run reports handedToRunningInstance() and leaves the first run's windows in front. A refusal on query-end holds an inhibitor naming the window, and that inhibitor is released on CancelEndSession or on a new query. EndSession during a wait abandons the wait and destroys the windows only after it. waitFor off the UI thread runs synchronously without building a BusyWait. Events held during a wait are replayed in order with no leak.